When a host process forks after the registry log has been loaded, the child inherits the parent's mapping, open file handle and syncer state for the log. The locks on that file belong to the parent, not the child. If the child uses the log as its own, or unloads, it can conclude it is the last participant and remove the log out from under the still-running parent. A forked child should instead act as an independent participant in the log, or go on without one, and must never disturb its parent's use of the log.

Right now, whether a log is in use is decided only by `s_h` or `s_log` being non-null. `LogActive`, `RegLogScan`, `RegLogFollowSlow` and `RegLogSync` all trust the mapped header and the companion file they find in process memory. `LogUnload` calls `Leave` directly. After a fork, all of that memory is copied into the child: `s_h`, `s_log`, `s_map` and `s_syncer`. But the file locks that `Join` took (the live range, before it drops the gate) belong to the open file or to the parent process. When the child runs `Leave`, it reasons about "am I the last one" with locks it does not really hold, and so it may delete the log the parent still relies on. The syncer thread also did not cross the fork, so `s_syncer` points at something that will never run in the child.

I want every entry point to first check that the log state was set up by this process. I'll record the process id in `Join` at the moment it succeeds, in `s_pid`, from `zrProcessId()`. A new `Adopt()` returns false with no log at all and true at once when the pid matches. So the usual cost is one compare. When the pid differs, `Adopt()` takes a lock so concurrent threads in the child don't race, and then does the following:
- Clears `RegLogMovesAt` so fast-path readers stop dereferencing the old header.
- Forgets the syncer without trying to stop it, since it has no thread here.
- Closes the inherited companion handle and nulls `s_log`, `s_h` and `s_map`.
- Zeroes `s_pending`, then calls `Join()` again as a fresh process.

On success I reset `s_epoch` to 0 so the next catch-up reads everything from scratch, republish `RegLogMovesAt` to the new header, and clear `RegLogSeen`. If `Join` fails, the child carries on with no log, which the rest of the code already handles.

I considered a `pthread_atfork` child handler instead. I prefer checking lazily on use. It needs no platform-specific hook, it avoids doing file work in the fragile post-fork context, and a child that never touches the registry never pays for it. One thing still needs a look: whether `zrCompanionClose` on the inherited handle drops the parent's locks. Under POSIX fcntl semantics, closing a descriptor releases only the closing process's locks, and the child holds none, so the parent should keep its locks. The old syncer's record is left behind on purpose; the comment should say so. `RegLogMovesNow` still reads `s_h` directly. It only reads an atomic counter, so I'll leave it, though after a fork it may briefly report the parent's mapping.

`LogUnload` becomes `if (Adopt()) Leave();`. A child that loads at unload time joins and then leaves properly as itself, and never runs `Leave` on its parent's state. That does mean a child unloading without ever touching the registry joins just to leave; that is acceptable.

Tests should cover these cases:
- Fork after load, have the child unload, and check that the parent's log file still exists and the parent keeps reading and writing it.
- Have the child write a value and check that the parent sees it through the log.
- Make the child's re-join fail and check that it still works without a log.
- Confirm `LogActive` in the child reports the adopted state.